Posting a desktop notification blocks the calling thread until the desktop's notification service answers. A hung daemon can hold a worker for seconds each time. Posting a banner should return at once, and the caller should learn afterwards whether it was shown or why not.

Right now NotificationService::post_system_notification returns Result<void> and calls Backend::post_notification. The default backend goes to post_desktop_notification, which makes synchronous GIO D-Bus calls (GetCapabilities, then the notify call) and waits for each answer up to the call timeout. Every caller sits out that wait. I am making the whole chain asynchronous instead of just moving the sync call onto another thread. GIO already supports async calls, and their answers are delivered in a main context. So post_notification takes a NotificationDone callback, and the service documents that `done` runs exactly once. It runs on the main thread when the daemon answers, or immediately on the calling thread when the banner can't be sent.

HeadlessBackend has to follow the new signature. It still records the banner, or fails with banner_refusal_. It takes the lock only around that bookkeeping and calls `done` after releasing it, so a callback that posts again or inspects the backend does not deadlock. Tests should check three things: `done` fires once with success and the banner is recorded; a refusal reaches `done` as the error; and nothing is recorded on refusal. Other callers and overrides of post_notification still need updating.